The days field for the download period accepts any text, including values whose seconds do not fit a signed 32-bit period. Typing should allow only digits after any leading blanks, up to the most days that still fit, so an impossible period cannot be entered.

Today DownloadPeriod turns the days text into seconds through LeadingWholeNumber and returns nullopt when the days or the seconds overflow 32 bits. That catches bad input only after the fact. I want a check the field can apply as the user types. The limit belongs next to DownloadPeriod as a named constant, 24855. That many days times 86400 seconds still fits a signed 32-bit number, and one more day does not. The check skips leading blanks, because the window shows the number with a leading blank. It then accepts only digits and stops as soon as the running value exceeds the limit. Because of that early stop, the accumulator cannot overflow on long input.

Several edge cases matter. Empty text or text made only of blanks passes, since empty and 0 both mean "since the last download". A minus sign, a decimal point or a trailing blank fails, even though DownloadPeriod itself rounds fractions and accepts negative days. Leading zeros pass. The field's input handling probably still needs to be wired to this check, and that needs a look. Tests should pin down that "24855" passes and "24856" fails, that " 5", "" and "0" pass, and that "5 ", "-1" and "1.5" fail.